The duplicate-review view in Twinscan still shows Japanese text when the app runs in English. The file sizes under 1 KB, the notes on how a copy differs from the kept file ("同一ファイル", "小さい", "%1%に切り抜き" and so on), the "★ 残すファイル" line and the three group-list column headings never reach the translation catalogue, so translators cannot translate them. Every user-visible string in this view should be picked up by the translation tools and shown in the chosen language, like the rest of the window.

Right now every visible Japanese string in this file goes through the local helper Tr, which takes a const char* and passes it to QCoreApplication::translate with the "Twinscan" context. The runtime lookup works, but lupdate only picks up string literals passed straight to a call it knows, such as translate(context, literal) or one of the QT_TRANSLATE_NOOP markers. It does not recognise a private function named Tr. So "%1 バイト", "同一ファイル", "似た画像" and the rest are probably missing from the catalogue, and the English build falls back to the Japanese source text.

The column headings fail for a slightly different reason. They sit as plain literals in a static const char* array in GroupListModel::headerData, and Tr(names[section]) only looks them up at runtime. lupdate cannot find a literal behind an array index, so these headings need to be marked where they are written.

My approach has two parts. Where the literal is used in place, I call QCoreApplication::translate("Twinscan", "...") directly, so the call site is one lupdate already understands. This covers SizeText, DifferenceText and the kept-file line in MemberModel::Lines. Where the text sits in a table, I wrap each entry in QT_TRANSLATE_NOOP("Twinscan", ...). That marker still evaluates to a const char*, so the array keeps its type and the runtime Tr lookup stays as it is. I could make Tr a macro or teach lupdate a custom keyword, but that hides a build-tool setting inside the file. The explicit form is wordier, but anyone reading it can see why it works. Tr stays only for text that has already been marked somewhere else, and a comment on it should say that.

There are a few details to get right. The context must be exactly "Twinscan" in every call, or the runtime lookup misses the entry that was extracted. The %1 placeholders stay inside the source strings, so .arg() still fills them in after translation. The list separator "、" also becomes a translatable string, because English wants ", " and not the Japanese comma. Units like "KB" and "MB" in SizeText are left as they are, since they read the same in both languages.

The review pane needs the same treatment. Its accessible names and summary text should call translate directly, and its button table should use QT_TRANSLATE_NOOP for both the label and the tooltip, while the buttons keep passing those entries through Tr. After that, the translation source file probably needs to be regenerated so that the English entries can be filled in. I should confirm how the project runs lupdate.

For tests, the existing language test switches to English and checks that button and label text fits its widget. That test catches layout problems but not missing translations. A useful addition would be to check, under the English catalogue, that the group list's headerData and a member's difference line contain no Japanese characters, so that a literal left behind a bare Tr is caught.